Each command entry point has a different shape today. Some return report text, some return a bare done, and some take loose parameters instead of an arguments record. Because of this, the dispatcher needs a hand-written branch per command. I want `run` and the others to share one signature and one result type, so dispatch stays uniform as commands are added.

Right now the supervisor header declares `run_supervisor` as returning `CommandDone` and taking `RunArgs` from `cli/args.hpp`. The other commands return either `CommandDone` or `CommandText`, and several take unpacked booleans or an optional token. The dispatcher therefore walks the command variant with a chain of `get_if` checks. It calls `write_report` only for the text-returning commands. Nothing in the types forces a new command to be wired in.

I'm moving the argument records and the result type into a `console` namespace. `run_supervisor` will return `console::CommandResult` and take `console::RunArgs`, and `apply_run_overrides` takes the same type. The dispatcher can then look up each entry point by its argument type from a single tuple and std::visit it. The tuple's size is checked against the variant's size. `run` has already written its output, so it reports "printed" rather than text, and `write_report` has to skip writing when there is no text. An error from `run_supervisor_with` must still propagate. A test should check that `run` writes nothing extra to stdout and that its errors still surface.